If the outlay import crashes after an attachment's charges have been committed but before the last tracking reference is saved to the INI file, the next run posts that attachment a second time. The window between the commit and the recorded tracking reference should be as small as possible, so that duplicate postings almost never happen.

Today postAttachment runs tryPostAttachment, which ends with ctx.commit() and then returns Done. Only after control comes back does OutlayImport::cycle call storeLastTrackRef, and that does a full INI rewrite. A crash anywhere in that stretch leaves the books updated while the stored tracking reference is stale. To close the gap I want the INI write staged before the commit, meaning written and flushed beside the old file, and then published with a single rename right after the commit. The caller owns the INI, so instead of moving INI knowledge into BatchPosting I give postAttachment a callback. tryPostAttachment invokes it right after a successful commit. The callback defaults to empty so other callers are unaffected.

There are edge cases. An attachment with no charges probably never reaches the commit, so the caller keeps a plain write whenever publish did not happen or the staging failed. On Stopped the staged write must be abandoned. A test should kill the process mid-run and check that no attachment gets posted twice beyond the one-rename window.